The check misjudges the orientation of closed shells at extreme scales and on flat closed shells. A cube with edge 1e-110 or 1e190 that is inside out should report "inward" normals, one inverted shell located at line 2, and not ready. The same cube the right way round should report "outward". A square sheet with its two sides split along different diagonals is closed but encloses nothing. It should count as one shell with "undefined" normals, no inverted shell, and not ready, even when it is tilted and rounding gives it a tiny volume.

At present a closed shell counts as inverted when its signed volume is below zero; the inverted-shell lookup tests `shell.volume < 0.0`. That sign is not reliable at the ends of the double range. A cube of edge 1e-110 has a volume near 1e-330, which rounds to zero or negative zero, so the sign says nothing. At edge 1e190 the volume terms overflow, and the sum can come out as infinity or NaN. A sheet back to back has the opposite problem. Its true volume is zero, but once tilted the summed terms round to a small nonzero value of either sign. The shell would then be called inward or outward at random instead of "undefined".

The fix is for the geometry side to decide each shell's orientation on the shell's own scale and keep it apart from the volume. The verdict would be +1, −1 or 0, and it should hold whatever the rounding or overflow. Inverted-shell detection then reads `shell.orientation < 0` instead of the volume's sign. I prefer this to clamping or rescaling the volume at the call sites, because then the volume stays a plain measurement that may be 0, −0 or ±INFINITY. Prepare also needs a count of flat closed shells. That count should block readiness and be named in the summary as a closed shell enclosing no volume.

The model cases here should pin these behaviours down for the check tool. I want to add both cube scales inverted and upright. I also want the square sheet flat, expecting volume 0, and tilted, expecting no inverted shells, both with "undefined" normals and not ready. The upright 1e190 cube expects exit status 1 while the 1e-110 one expects 0. That is probably because its edges exceed the allowed side at 20 Hz, not because of orientation.